The browser forgets its open tabs whenever it stops. Users want the pages they had open kept in their own state folder while it runs and offered back after a crash. The program tests need a per-user state folder that survives into the next start, so this can be tested.

The test fixture now gives the fake platform only a user config directory. It sits under a fresh temporary user directory, and HomePageAtNextStart copies it and the read-only folders into a second FakePlatform. The program is gaining a session keeper. It asks the platform for UserStateDirectory, does nothing when that is empty, and otherwise opens a session folder beneath it. In the fixture that directory is still empty, so the keeper would never run in any test. I give the fixture a "state" folder next to "config" under the user directory, and like the config folder it is left for the program to create.

The restart helper must carry the same state directory over. A crashed session is only found on the next start if that start looks in the same place. Leaving the field empty there would quietly make every test of a start after a crash pass with nothing found. Tests should pin down two things. Pages are written under session_folder() after the settle timer runs, driven by AdvanceClock. After a crash, the next start still has the folder there to read.